The dialog tests identify controls by bare resource numbers such as 1014, 1027 or 1028, and they step through a group with arithmetic like 1028 + k. Nobody reading a test can tell which control is meant. If the dialog's IDs are ever renumbered, the tests break or quietly check the wrong control. The date-format argument has the same problem: it is passed as a bare 0 or 1. The tests should refer to controls and date formats by their names, so that they say what they mean and keep working when the numbering changes.

In the data-exchange tests, the multi-line alarm text field is addressed as 1014. The font radio group is addressed as 1028 through 1032. That includes looping over 1028 + k, which assumes the five font buttons have consecutive IDs. The Radio exchange is keyed on the first button of the group, 1028. Nothing in the tests says that this is the font group or that the IDs run consecutively. The dialog-builder tests carry the same assumption: 1033–1037 for the colour combo boxes, 1038 for the date format and 1027 for the font samples picture. In the clock and typing-filter tests, date format is passed as 0, 1 or 7.

The fix is to use the named IDs: IDC_ALARM_TEXT, IDC_FONT_FIRST, IDC_FONT_SAMPLES and IDC_DATE_FORMAT. For the groups, I index into a table (kFontRadioIds, kColourBoxIds) rather than keep IDC_FONT_FIRST + k. The arithmetic form would still bake in the assumption that the IDs are consecutive. With a table, the tests state the membership and order of the group directly and make no claim about the numbering. The Radio call stays keyed on IDC_FONT_FIRST, because that is how the exchange names the group. I still need to check that kFontRadioIds[0] equals IDC_FONT_FIRST. The tests use both names for the same button, for example when clicking the first button after the group is cleared.

The date-format argument changes alongside, to DateFormat::Uk and DateFormat::Us. One case deliberately passes 7 to show that any non-zero value means US order. That case has to keep its meaning, so it goes through a conversion, DateFormatOf(7), which must still give the US order. I also need to check that CheckNewAlarm and ClockLineText accept the named type and that the header exposing these names is included where the tests need it.

The behaviour being checked stays the same. Putting font 2 checks only the third button. Clicking the fifth button reads back 4. Putting -1 clears the group, and reading a cleared group gives -1 whatever was in the variable before. After clearing, the buttons still act as one exclusive group, so clicking the second reads back 1 and unchecks the first. The text round trip keeps its embedded and trailing newlines. Only the way controls are named changes, so every expected value stays the same.